The aircraft scan only looks in two fixed folders below the simulator path, SimObjects\Airplanes and MyTraffic\Aircraft. Aircraft folders that the simulator lists in fsx.cfg are never patched. The scan should be able to cover those folders as well. The command line needs to warn, before the run, about listed folders that are missing or when no folder exists at all.

Right now `AircraftScan(options, fileSystem)` builds a `Scan`, and its `run()` resolves two hard-coded roots once through `absolutePath`: SimObjects\Airplanes and MyTraffic\Aircraft under `options.simulatorPath`. The caller never learns which folders are going to be walked. So the CLI cannot report missing folders or the case where nothing exists, and it cannot add the fsx.cfg folders before the run starts. I am moving root discovery out into `findAircraftRoots`, which returns the folders that exist, the listed ones that are missing, and every path it looked for. I am also adding an `AircraftScan` overload that takes a vector of roots. `run` then just walks whatever list it gets.

The old two-argument overload stays and forwards `findAircraftRoots(...).folders`, so the GUI's `runStart` keeps calling it unchanged. The CLI resolves roots itself and passes them in. This avoids a second lookup that could disagree with what it already printed. One case needs care: an empty roots vector should simply give zero totals. Tests should pin down that the explicit roots are exactly the folders scanned, and that the convenience overload still covers the two default folders.